Data-aware memo and rich-edit controls get skipped by the Tab key while the dataset is only browsing and they are read-only, even though their TabStop is on. Tab should stop at them like any other control, without starting an edit.

UpdateFocusPolicy first gives the control's own widget TabFocus or NoFocus, depending on m_tabStop. It then walks every inner widget that belongs to this control and strips click focus with WithoutClickFocus. An editor's viewport is one of those inner widgets, and its focus is delegated to the editor through a focus proxy. Qt passes a setFocusPolicy call on such a widget on to its proxy. So whatever policy the viewport ends up with lands on the editor, which probably is the control's widget itself. That is how the memo and rich edit drop out of the Tab chain.

I will skip any inner widget that has a focusProxy, and set the outer widget's policy after the loop so it cannot be overwritten. I still strip click focus from the other inner widgets.

A test should Tab from a DBEdit to a DBMemo and then to a DBRichEdit, and check that the dataset stays in dsBrowse. Other tests will shift: the desktop test's Tab now lands on Memo1 instead of BtnFind. The grid test's highlight colour needs some tolerance, since a focused grid may be shaded slightly by the style.